The Wi-Fi sharing API needs several fixes.

Failed joins and logins are answered without limit. Once a client address, or an account named in a login, has failed too often within a short window, further attempts should get a 429 telling the client how many seconds to wait.

A login that cannot create a session token should fail and change nothing.

Answers should say whether the state file was actually written.

An out-of-range `base_version` should be refused instead of producing unusable record versions.

Idle-time arithmetic should not misbehave when the clock goes backwards.

Today `join` and `login` check the request and answer on many separate return paths, and nothing remembers a failure. `login` also does its work in an order that can leave a half-finished result. For a first access it writes the new salt, PIN and password hashes into the account, and may consume the invitation. Only at the very end does it call `state.tokens.make(now)` for the session. On top of that, several handlers call `save_state_file(state)` and ignore the result, so a 200 says nothing about whether the disk holds the change.

For counting, I don't want to touch every `refuse` inside the handlers. I'll split each into a thin outer function and a `join_checked` / `login_checked` body. The outer function builds the keys: "adresse " plus the peer, and for login also "compte " plus the identifier. `lowered_identifier` probably normalises case and spaces, so "ALI " lands on the same key as "ali".

The outer function asks `state.failed_attempts.refused_for_ms` for every key and takes the largest wait. It turns that into whole seconds, rounded up, with singular or plural wording. A counting helper then records every key whenever the answer is not 200. A 429 returns before the counting step, so a refusal for too many failures is never itself counted.

Login skips counting for 400 and 500. The first-access 400 comes from a phone that already passed the PIN and password checks. The 500 is the server's own failure, not a wrong guess. The 400 check is by status, not by cause, so I should look at which other 400s `login_checked` can give.

The token now comes back as a `Result<std::string>`, so `login_checked` has to handle failure. I'll read the three new-secret fields once, refuse the incomplete first access, and then create the token before anything is written. If there is no token, I return 500 with a message that says to retry or restart the sharing. The session then uses `token.value()`.

For durability, each success path builds its answer first and then sets `answered.durable = save_state_file(state)`. That covers login, `accepted`, `logout`, and the idempotent replay in `mutate`. The replay matters most, because a phone retrying after a lost answer should only be told yes if the disk now holds the change. `accepted` pushes `PendingMutation::of(...)` to match the new pending type.

`upsert` used `whole_field(...).value_or(-1)`. I'll read `base_version` directly instead. If it is absent, not an integer, or negative, there is no base. An unsigned or signed value above `limits::max_record_version` gets a 400 that names the range. The new version is then `from + 1` only while `from` is below that limit; otherwise the edit is refused, so the addition cannot overflow. The idle check in `check_session` switches to `elapsed_ms`, which clamps a backwards clock to zero and saturates on overflow.

Tests should pin down three things. First, a login with a `TokenMaker` that has no key returns the exact 500 text for both a first access and a normal login. No session, account secret or invitation change should follow, and the changed flags should stay false. Second, ten failures against one account from different addresses close that account to everyone, while another account from another address still answers normally. Third, ten failures from one address close that address for both login and join, with the 60-second message. I should also check the first-access 400, a too-large `base_version`, and a version already at the limit.